Once a jackknife or bootstrap run has finished, the main window still offers Open Data File. A second file opened at that point can only lead to a Basic Run that computes nothing. The closing text already tells users to start the program again to analyse another file. The controls should agree: after a resampling run, opening another data file is off, and only the result windows remain, plus Compare two bootstraps after a bootstrap.

Today `afterResampling` turns `cmdOpenDataFile` on. `mainWindowControls` in the FileOpened phase also rebuilds state from `afterResampling` or `afterBasicRun` when an earlier run exists, and then enables Basic Run. That is why the controls test has a case, "second file opened after a resampling run", that expects Basic Run to be on again. I am making it one analysis per run of the program. `afterResampling` stops enabling Open Data File. The FileOpened branch no longer carries over earlier-run state, because a file can now only be opened before any run. In the test's expected-controls helper, `afterResampling(bool)` now sets `cmdOpenDataFile` false. The "analysis closed from the result window" case then matches `afterResampling(true)` directly, with no override. The second-file case goes, since that path can no longer be reached.

The resampling runs are also changing so that a stopped run, or one whose report cannot be written, ends as a stopped run does. The jackknife and bootstrap files now discard their report files, and `endJackknife`/`writeResults` report failure. The controls for that state need pinning down. I am adding a "bootstrap stopped" case: a basic run done with `ResampleMethod` set to "b" but no resampling done. It should be in the BasicRunDone phase with exactly `AfterBasicRun` controls, the same as before the run. The Qt buttons test also changes. After a jackknife, `cmdOpenDataFile` moves to the disabled list, and Command2, 23, 27 and 28 stay enabled.